A window shown while another window is repainted frame after frame, such as a video whose frames arrive as posted messages, does not reach the screen for a long time. The run of posted messages should still give way, within a pass or two, to paints, the mapping of newly shown windows and timers.

Today `MessageQueue::Find` tracks a run of posted messages with `betweenRuns_` and `runStart_`. Once a run has held the loop for `kPassMs`, it lets the waiting work in between runs. The trouble is that any removing look that finds nothing changes this state. It sets `betweenRuns_` and `runStart_` after `TakeBetweenRuns`, or clears `runStart_` further down. A frame handler that forces a paint with `UpdateWindow` makes exactly such a narrow look, filtered to one window's `WM_PAINT`. That look comes back empty, so the run is ended or restarted on every message. The pass then never expires, and the pop-up's first paint and mapping wait behind the stream.

My fix is to let only a look open to every message (no hwnd, min and max both 0) end the run or mark it as over. A filtered look that takes something still updates the state as before. The alternative is to change what `UpdateWindow` does, but the queue is what decides when a run ends, so the rule belongs there. The tests need two things. The run test gets a case where a slow message's handler peeks for its own paint, and settling and input must still land at the same positions as in the plain slow case. A window test streams painted frames and checks that a new pop-up is shown within a few messages. Separately, the video window should post only one frame notice at a time.